The standard form decides which slack, surplus and artificial column belongs to each constraint row, but it never writes this down. Every later reader has to work it out again. The surplus column is packed into the sign of the row type. The artificial column of a ">=" row is assumed to be the next column after the surplus. Some of this lives in a separate report helper. The exact and floating-point checkers can quietly drift from what the standard form really did. I want each row's added columns kept at the moment they are created, so every reader reads the same fact.

The run's shared state is also one long flat list with no sign of who writes what. It should be grouped by writer, so it is clear which parts are the model as read, which are the tableau, and which are parameters.

Today `addColumns` handles each row by its type. For a "<=" row it adds a slack, makes it basic and overwrites `row_type[r]` with the slack's column number `k`. For an "=" row it adds only an artificial and leaves `row_type[r]` at 0. For a ">=" row it adds a surplus with entry -1, stores `-k` in `row_type[r]` and then adds an artificial. `buildPhase1Row` finds the surplus column again as `-row_type[r]`. The exact checker has its own `artificialOf`. It returns 0 for a "<=" row and assumes the artificial of a ">=" row is `-row_type[r] + 1`. For an "=" row it defers to `artificialColumn` from the added-columns report header, and elsewhere it calls `addedColumn`.

So the mapping from row to columns is stated once as an action and then rebuilt by inference in several places. The "+1" only holds because `addColumn` bumps `last_col` in sequence, and nothing ties those two facts together. The "=" case cannot be read from `row_type` at all, because it stays 0. That is probably why a report helper had to exist.

Rather than keep or centralise the inference, I will record the columns as they are made. Each row gets two per-row tables in the tableau part of the store. One holds the row's own added column: the slack, the surplus, or for an "=" row the artificial. The other holds the artificial column, which is 0 for a "<=" row. `addArtificial` already knows `k`, so it writes the artificial entry. `addColumns` first clears that entry to 0, then sets the added column in each branch, copying the artificial for an "=" row. I keep the existing encoding in `row_type`, since other code probably still reads its sign. `buildPhase1Row` then indexes the phase-1 row through the recorded added column instead of negating `row_type`. The value is the same, but it now comes from one source.

The flat `Store` also gets split. The readers' data (counts, `z_mult`, `minmax`, row names, right-hand sides, `a_read`) goes into a model part. The tableau and basis bookkeeping goes into a tableau part. `infinity` and the epsilons go into a tolerance part, and the engine gets its own part. The result is a lot of mechanical renaming here: `s.model.num_cons`, `s.tab.a_mat`, `s.tol.infinity` and so on, with no change in logic.

For edge cases, the clearing to 0 matters for "<=" rows, so the artificial table never holds a stale value. If `addColumn` hits the name limit it throws `ProcessEnd{2}` before that column is recorded, which is fine because the run ends there. The artificial column of a ">=" row should still come out as the surplus plus one, but nothing reads it that way any more.

Elsewhere, the exact and verify checkers move under a check directory. They drop their include of the added-columns report header and read the recorded tables directly. The reports that used `addedColumn` and `artificialColumn` still need a look; the helper may be removable or reducible to a lookup. A test should cover a model with all three row kinds. It should check that the recorded added and artificial columns match the columns actually made basic or given -1, and that the artificial entry is 0 for "<=" rows. It should also check that the phase-1 row is unchanged and that the exact tableau built from the records equals the floating-point starting tableau.